Virtual tables such as an FTS or fts3tokenize table are left out of the recovered schema. They are not listed in the tables tree and are not saved. Recovery should report them with their module, list them with the other tables, and recreate them on save. The rows that belong to their shadow tables should be copied too.

Right now the engine keeps only per-table vectors for a table that has rows of its own, such as m_vTableSql, m_vTableWithoutRowid and m_vGeneratedColumns. Nothing says a schema entry is a virtual table, so the scan and the tree skip them. A virtual table has root page 0 and its text is CREATE VIRTUAL TABLE … USING module(args), which does not fit the column-list form the save rebuilds. I'm adding a parallel vector, m_vVirtualTableModules, that holds the module name in UTF-8 without quotes and is empty for an ordinary table. Its m_vTableSql entry holds the whole statement. I'm also adding an IsVirtualTable(i) accessor with a bounds check, because this vector may be shorter than the others.

Keeping virtual tables in the same table list means their item data indices still line up with descriptors and column types. The table loop in the save has to skip them and their shadow tables, which a separate writer creates first. The mapping dialog edits m_vTableSql, so it must not touch a virtual table's text. That still needs a look. A test should check the module vector ("" for each ordinary table), the full statement text, a descriptor with root page 0, and the "Virtual table … (module …) is found" log line.